Writing output files is too careless. A report or a text dump can be pointed at the diary file itself. Building the report deletes the target first, and the report then replaces it. When a report replaces an existing file, that file's permissions are lost. A read-only one would even refuse the report's later chunks. A date range longer than the report's day count can hold is not caught before the build starts. And merely reading the report title writes a default title into the profile. Output should leave the diary alone and tell the person why. It should keep the replaced file's permissions, and a too-long range should be refused up front.

Today `BuildReportFile` calls `DeleteIfExists` on whatever path it is given and then appends the document in chunks through `appendChunk`. `AppendTextFile` and `WriteTextFile` likewise write wherever the path points. `openForAppend` does a raw `::open` with `O_CREAT` and mode 0666 and returns -1 on failure. The caller has to remember to `::close` the descriptor. None of these paths checks whether the target is the diary. So a person who picks the diary file as the report or dump destination loses it, or gets HTML appended to it.

I will add a single check, `refuseDiaryFile`, built on `protectedFileError` from the new output-file module. When that reports an error, the check shows an exclamation message titled "File Not Written" with the reason and returns true. In `BuildReportFile` it must run before `DeleteIfExists`, because refusing after the delete would be pointless. There it returns an empty string, as the abandoned path does. `AppendTextFile` skips the append, and `WriteTextFile` returns before it empties anything. Both still return the path, as they do now. I am putting this in one helper rather than sprinkling checks into each writer so that all three report the refusal the same way.

Opening moves to `openOutputFile(path, OutputMode::Append)`, which returns an `OpenFile`. The PDF save elsewhere relies on the same call to refuse diary files and make new files private. Using it here means the error comes from `file.error()` instead of `errno`. The descriptor also closes itself, so `appendChunk` no longer needs its `file >= 0` close. `openForAppend` returns the closed `OpenFile` where it returned -1. Since new files are now probably created owner-only, a report that replaces an existing file would silently narrow its permissions. So `modeOf` stats the path before the delete, only for regular files, and keeps the mode masked to 07777. I reapply it with `chmod` only after the last chunk is written. If I applied it earlier, a read-only mode would make every later append fail. If the build is abandoned, the old mode is not restored, and the `chmod` result is ignored.

The range check is `isReportRangeTooLong`. `DayCountText` takes the end date by non-const reference, so I work on a copy. The text it returns is parsed with `std::from_chars` into a `short`, which is the type `reportDayCount` and the `size` argument use. Only `result_out_of_range` counts as too long, so an unparsable result is not treated as too long. The view calls this before `ShowWaitPage` and tells the person the limit.

`reportTitle` currently writes the default "Tam Calendar Version" title into the profile as a side effect of reading it. That matters now that an unreadable diary must not be saved to. A plain read should not write. I move the one-time store into `BuildReport`, the entry point that uses the app-folder report, so the person can still find and edit the title in the profile. Whether `IniAccess` writes are themselves held back when the diary is unreadable still needs a look.

Tests should pin down several things. `BuildReportFile`, `AppendTextFile` and `WriteTextFile` given the diary's path leave it byte-for-byte unchanged and show one message. Replacing a 0444 report yields a complete report that is 0444 afterwards, and a report written where no file existed is not widened. An aborted build leaves no chmod applied. `isReportRangeTooLong` is false just inside the short range and true just past it. Calling `reportTitle` leaves the profile untouched.